Saving a category's problem list always sorts every record by problem number, even when the list already arrives in order, as it nearly always does. With up to 31,000 records this is wasted work on each save. Already-ordered lists should be written as they are. Out-of-order lists should still be sorted stably.

RewriteProblemList takes the records by value and always runs std::stable_sort on them by ProblemNumber. After that it encodes each record into the bytes it writes. The records come from the problem window's list, and that list is almost always in number order already. So for a large category the stable sort moves 31,000 records around for nothing, and stable_sort may also allocate a temporary buffer. I'll pull the comparator out into a named lambda and check std::is_sorted first. is_sorted is one linear pass with no allocation. I'll sort only when that check fails. This keeps the result identical: records with equal numbers keep their order either way, and an unsorted list is still sorted stably. The window's loader is getting an is_sorted-then-stable_sort guard too, though it compares whole display lines rather than problem numbers.

Tests should pin down three things. An already-sorted list is written unchanged. A shuffled list comes out ordered by number. Duplicate numbers keep their input order in both cases.